The edit-graphic window reports that all previews are loaded as soon as the background decoding stops. At that point some decoded pictures may still be waiting to reach the list. The benchmark and tests that wait on this report can therefore look at a list whose icons are still blank. The report should mean that every preview of the current listing is actually shown in the list, or could not be read.

Today previewsLoaded() returns !m_previews->isRunning(), and that only reflects the state of the worker side. The preview loader is moving to one task per picture on its own thread pool. Each task posts its result back through a queued call, so a finished decode is not yet a shown icon. The loader also loses isRunning() and finished(), and it silently drops results from a cancelled batch. The meaning the header states, that every preview is shown or unreadable, has to come from the window itself.

I'll keep a pending count in the frame. LoadCategoryImages sets it to zero after cancelling. Once the paths are gathered, it sets it to paths.size(). Each loaded signal decrements it, including when the image is null, because an unreadable picture still counts as done. An empty category stays at zero. Results from an older batch never arrive, so the count can't go negative. The benchmark drops its extra processEvents and its use of previewLoader(), and polls previewsLoaded() instead. A test should load a category and check that when previewsLoaded() turns true, every item has a non-blank icon.